The SSE2 block path of the pair scan in `TermPairs` tests every byte for a capital A to Z with two compares and an AND. The scan is hot, so this range check should cost less while marking exactly the same bytes as the byte-by-byte `has` path.

Right now the `capitals` lambda in `TermPairs::block` runs a signed compare above 'A' - 1 and one below 'Z' + 1, then ANDs the two masks. It is called on both `v` and `next`, so each block pays for two such range checks. The usual trick does it in one: a byte is a capital exactly when b - 'A', read as unsigned, is below 26. SSE2 has no unsigned byte compare, so I add 0x80 - 'A' and then do one signed less-than against 26 - 128. That leaves one add and one compare per vector. It is the same kind of saving as the other scan work going on, such as the lookup table for codes.

The bounds need care. 'A' maps to -128 and 'Z' to -103, and both are below -102. '@' maps to 127. '[' maps to exactly -102, which the strict compare rejects. Bytes from 0x80 up wrap to values that are not below -102, so they still do not count, as before. The constants need `static_cast<char>` to avoid narrowing warnings. A test should check for all 256 byte values, and next to each other, that `block` agrees with `has` at the edges '@', 'A', 'Z', '[', 0x80 and 0xFF.